In list views, typing to jump to a row only works on rows that have already been loaded. A large list is read in batches, so a row further down that starts with the typed text is never found. Type-to-find should locate the first row, in the list's current sort order, whose text in the active column starts with what was typed, ignoring case, even if that row has not been read yet.

Right now ListModel can look up a row by key. findKey reads up to the row holding a given key. findReadKey only scans m_rows, the rows already read in batches of kBatchSize. Nothing searches by displayed text, and scanning the read rows would miss everything past them. So I want the database to answer the question. I wrap the list's own statement, m_query.sql(m_sortColumn, m_descending), as a derived table. Its columns get the positional names C1..Cn, which lets me address any column by number, including computed expressions, without knowing its real name. I then ask for SELECT FIRST 1 of the key column where UPPER of the target column STARTING WITH UPPER of the parameter. Once I have the key, the existing findKey does the reading up to that row, so I don't need a second paging path.

Edge cases: a non-text column, an empty string, or a disconnected database all return -1 right away. isTextColumn checks the column bounds against m_rows.columnCount() before it calls m_rows.isText. The parameter is cast to VARCHAR(searchTextLength), and its value comes from searchTextValue, so I need to include the search definitions header. If the query throws, I trace the error and return -1 rather than let the exception reach the view. The header also needs the two declarations. A test should check three things: a match beyond the first batch is found, a match differing only in case is found, and descending order returns the first match in that order.